When a write fails partway, for example on a full disk, the state store's contract cannot tell a caller whether a request's changes actually reached disk. Callers need to know reliably whether to answer a request as done or as failed, and whether the state file holds the new state despite a failed compaction.

Today `record` returns false whenever anything fails, and `error` says what and whether the state still reached disk. A caller cannot act on that reliably. The journal append might fail and the whole-state write might then succeed, and that counts as a false return even though every reader sees the changes. `compact` has the same blur: a failure to empty the journal, or to sync the folder after the state file was replaced, looks the same as a failure to write the state at all. I am redefining the return value. True means the changes are on disk for every reader, with `error` possibly non-empty to report a failure along the way. False means the state file and the journal read as they did before, so the request must be answered as failed. I give `compact` an optional `written` out-parameter instead of a second return type, so existing callers keep compiling. The implementation probably needs a look to make sure that a failed `record` truly leaves both files untouched.

The test harness gains a way to cap the size of every file the handheld writes, so disk-full failures can be forced. Tests should pin down several cases. A journal write that fails with a successful whole-state fallback returns true with an error. A failure that leaves nothing written returns false and keeps the old state readable after a restart. A compact whose journal truncation fails reports `written` as true.